The fuzzing seed corpus generator writes starter inputs for many parsers, including websocket frames and machine state, but it has none for the Neuro game-profile loader or the Neuro link message handling. As a result, fuzzers for those inputs start from nothing and take a long time to reach the interesting code paths. Seeds are wanted for both. For profiles, they should cover a profile using every field, one with an invalid watch entry and one with an invalid action. For link messages, a realistic session of server messages should be covered. This gives fuzzing coverage of the Neuro integration from the start.

The seed generator's main function calls Put with a corpus name, a seed name and the bytes, group by group, and then calls MachineSeeds before returning. The websocket group ends with the huge_length frame. Nothing there exercises the Neuro game profile JSON or the messages a Neuro server sends over the link, so the fuzz harnesses for those probably start from empty inputs. I'll add two groups after the websocket block and before MachineSeeds: "neuro_profile" and "neuro_link". The corpus names have to match whatever the corresponding fuzz targets read. I still need to check that naming in the harness side.

For profiles, the "full" seed fills in every member the parser knows. That covers game_name, titles, and crc32 given both as a number and as a hex string. It also covers about, and watch entries with the address written as a hex string and as a decimal number, with optional size, format and note. Actions carry steps, gap and max_times, and generic_actions is set to false. Two failure seeds follow. In bad_watch the address 0x1FFFFE with size 4 should run past the valid range. In bad_action the step object is empty. This lets the fuzzer start next to the validation branches instead of only the happy path. I'm inferring those limits from the loader's intent, and the bounds check is worth confirming.

The link seed is a single input holding several messages separated by zero bytes, which the harness probably splits on. It needs embedded NULs, so I build it with std::string and append '\0' characters rather than using a literal. The messages cover an action whose data is a JSON string and one whose data is an object. The id comes as a string, as a number and missing. The action kinds are press_buttons, button_sequence with a step that has no buttons, a profile action with times, hold_buttons, and release_all with no data. The seed also includes actions/reregister_all, an unknown command, a top-level array and plain non-JSON text. The escaping in the stringified data needs care so the inner JSON stays valid.